When a song title holds characters that the system code page cannot spell, such as Cyrillic on a Western system, the balloon cannot show it as written. This also happens when the player's tray icon is hidden and our own icon carries the balloon. Such titles should arrive whole, and two titles that differ only in those characters should count as two songs. Separately, when the polling interval is long, our own icon should still leave the tray once its balloon's time is up. It should not stay until the next poll.

The notices go to the shell through Shell_NotifyIconA with a narrow NOTIFYICONDATAA, and the texts are built in the ANSI code page. A title like "Кино - Группа крови" on code page 1252 therefore cannot be put into the balloon as is. I want a second, UTF-16 form of the notice and Shell_NotifyIconW. The wide form is used only when the title cannot be spelled in the code page. "Café" stays on the narrow path. Converting everything to wide would also work, but it would change every existing narrow check for no gain.

Our own icon, used when the player's icon is hidden, needs the same treatment. With the player's icon hidden, the modify on id 502 fails. The add on our own icon must then be wide. It needs cbSize 936, a window other than the player's, NIF_ICON | NIF_TIP | NIF_INFO, an icon, no callback message, the tip "Quillfen (gen_Pipwick.dll)", the info title "Winamp" and NIIF_INFO. The later delete carries no text, so it can stay narrow, and the test checks that it does. The test recorder must also hook Shell_NotifyIconW. It should copy the non-text fields into the narrow record so that checks of window, id, flags and timeout have one place to look. It should also mark the call as wide so the tests can tell wide calls from narrow ones.

The second concern is timing. Our icon should be deleted once its balloon has shown long enough. If that check happens only at each poll, a 30000 ms interval keeps the icon in the tray long after the balloon is gone. The watcher has to wake inside the pause, remove the icon, and then go back to waiting for the rest of the pause rather than polling early.

The tests should pin down three things. The wide add on our own icon carries the exact fields above, and the balloon trace reads modify failed, add, delete. With the interval set to 30000 ms and the plugin clock moved on by 10000 ms, the delete comes within a few pauses. Its poll count equals the polls answered so far, so no poll happened in between. Finally, no further poll comes within the next 500 ms.